Several source files in the Tarn and PendrelHost namespaces each declare a file-local constant with the same name, kService, for call recording. That blocks building them together as one translation unit, because the names would clash. Each file should get its own distinct name, and every recorded service string should stay exactly as it is today.

Today HostCommandState's Enable, SetCheck and SetText pass an anonymous-namespace kService holding "CommandState" to RecordCall. HostPopupMenu, GuidIdRegistry, MessageClassTable and SharedService do the same inside namespace Tarn. SamplingDeviceList and PointSource do it inside PendrelHost. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, probably through a unity-style build, the separate kService definitions in the same enclosing namespace become redefinitions. A macro or a shared header constant would not help, because each file logs a different string. So I will give each constant its own distinct name, here kHostCommandStateService.

The string values must not change, since tests or logs probably match on "CommandState", "PopupMenu" and the others. The type is also unchanged: PointSource keeps std::string_view, and the other files I'm touching keep const char*. I still need to grep the project for any remaining kService. A test should check that RecordCall still reports "CommandState" for each of the three methods, with the same argument text.